The toolkit's sources are formatted inconsistently. Short guard statements sit on their own line without braces, trivial functions are squeezed onto one line, and header comments trail declarations in padded columns. We want one uniform layout across the code so reviews show real changes rather than style noise, with no change in behaviour.

Today the testing clock code writes `UseManualClock`, `UseSteadyClock` and `ClockNow` as one-line bodies. Early exits such as `if (!ClockIsManual())` followed by `return;` take two lines, and the same pattern recurs through the synth engine, the output code and the timer loop. The header pads trailing comments into an aligned column. This mix probably comes from the formatter settings rather than from anyone's choice. So I mean to settle the rule once: a single-statement `if` without an `else` goes on one line, and function bodies are always expanded. Then I reformat the whole tree with that setting instead of editing files by hand, so the next run does not undo the work.

Some edge cases need a check. An `if` that has an `else`, like the sysex `else if` chain or the manual-clock wait in the pacing loop, must stay on separate lines. A collapsed line must still fit the column limit, and the `sustain_` send is the longest I expect. Trailing member comments such as the one on `baseTime_` should lose their extra padding. Nothing here changes what the code does, so the existing tests should pass untouched. A format check in the build would keep the layout from drifting again.